Two test files each carry their own private copy of a helper that makes a file immutable for the length of a test and lifts the flag again afterwards. The copies have already drifted: the updater unit tests can unpin early and follow a moved path, while the integration test's copy cannot. The helper should live in one shared test fixture, used by both suites, so that a fix or extension lands in one place.

In this integration test file, `Pinned` is a small local class. Its constructor opens the path, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and remembers whether that worked. The destructor clears the flag if it was set, and `operator bool` reports success so a test can skip when the file system or user cannot pin. The updater unit test file has almost the same class, plus `unpin()` and `moved_to()`. Keeping two copies means two chances for the ioctl handling to go wrong, and they already differ. So I am moving the fuller version into a shared fixture header, tests/fixtures/pinned.h, as `fixtures::Pinned`, next to the existing `fixtures` helpers. Picking the fuller version matters because the unit tests depend on the extra members, and a superset costs this file nothing.

In this file, I delete the local class, include the header, and change the one use in AnInstallThatCannotReplaceAFileSaysSoAndKeepsTheOldRelease to `fixtures::Pinned`. Its behaviour there should stay the same: when pinning fails, it still clears the install hooks and skips. The unit test's `PIN` macro needs the same renaming. Whatever libraries build these tests probably need the header's dependencies (fcntl, ioctl, linux/fs.h, QFile), so the header should include them itself rather than rely on each test file's includes. Both suites should still pass, or skip, exactly as they did before the move.